Strip out the leftover picture-reading paths that no longer have real callers. That means the in-memory image read, the pyramid JPEG compress and decompress wrappers, and the grey pixel conversion they relied on. Tests should go through the ordinary file-reading path or a shared fixture, so that less dead code is left to maintain.

In this header, GreyFromJPEGPixel reduces a decoded row pixel to a luminance byte. For three or more components it weights them 77/150/28 and shifts right by 8; otherwise it returns the single sample. As far as I can tell, its only user is the kPyrGrey8 branch of PyramidRowSink, which serves DecompressJPEG. I am dropping that sink along with CompressJPEG and DecompressJPEG. The Peirce test that decoded the bundled earth through DecompressJPEG will instead use a fixture, LoadBundledEarth. Once those are gone, the helper has no callers, so I remove it rather than keep untested dead code. The comment on PackedRGBAFromJPEGPixel currently promises "and as grey", so it has to lose that phrase.

PackedRGBAFromJPEGPixel stays exactly as it is. The PixelConversions test keeps its packed-word checks, 0x0A141EFF for {10,20,30} and 0xC8C8C8FF for a grey sample of 200, and drops the grey expectations. ReadImageBytes and its memfd path also go. The tests that used it now write a temporary file and call ReadImageFile, including the hostile-file check with its 64 MB limit. It is still worth a search for any remaining callers, such as fuzz targets, before removing these.